Right now the command-line converter only handles CP932. It reads every input as CP932 and writes every output as CP932. A UTF-8 or UTF-16 text file is therefore rejected as invalid bytes or read wrongly, and users cannot get their output in any other encoding. It should also read UTF-8 and UTF-16. By default it should work out the input's encoding from a byte-order mark or from the bytes. Users should be able to choose the input encoding with `--input-encoding` and the output encoding with `--output-encoding`. Error reports should say which encoding was involved, so a failure on a misjudged file can be understood.

Today `convertDocument` takes a source and a `ByteSink` and nothing else about encodings. `readBatches` builds a `DocumentReader` with only the source, so the reader always decodes CP932. `OutputThread` owns a `DocumentWriter` built with no encoding and turns text into CP932. When the input holds bytes that are not CP932, the batch carries an InvalidBytes error. A character CP932 cannot hold becomes UnwritableCharacter. Neither failure records which encoding was in play, so the message cannot say "not UTF-8" versus "not CP932". It also cannot say whether that encoding was chosen by the user or guessed.

The reader side is mostly done in `DocumentReader`, which now takes an optional encoding and detects one when none is given. So here I pass `encodings.input` through to `readBatches` and on to the reader constructor. I keep the chunk size of 1 << 20 and `BadBytes::Refuse` explicit, because the encoding parameter comes after them. Each batch then copies `reader.encoding()` and `reader.judged()`. That lets the consumer thread put them into the InvalidBytes/ReadFailed `ConversionFailure`. Detection can change the encoding partway through the file, from ASCII-so-far to UTF-8 or CP932, so it matters that the values are copied per batch rather than read once at the start.

On the output side, `OutputThread` takes the output encoding and builds `DocumentWriter` with it. `OutputThread` caches the writer's encoding in `encoding_` so an UnwritableCharacter failure can name it. The fast path writes pre-made ASCII bytes straight to the sink, which is only correct when ASCII is written unchanged. That holds for CP932 and UTF-8, but ciphertext bytes have to be widened for UTF-16. So the fast path is guarded by `writer_.asciiAsIs()`, and otherwise the bytes go through `writer_.writeAscii` rather than being appended raw. The `writer_.bytes().empty()` condition also keeps the fast path out when the writer still holds a pending byte-order mark, since `writer_.bytes()` is then not empty.

The byte-order mark creates the trickiest edge cases. `endLastLine` used to append "\r\n" if anything had been written or buffered. Now the buffer can hold just the mark, so "something is pending" means the buffer holds more than `markSize()`. The terminator also has to come in the output encoding, so I call `writer_.finish()` instead of appending a raw CR LF. When the conversion stops before any line went out, I clear a buffer that holds only the mark, so a failed run produces no output rather than a lone BOM. The successful empty-document case still goes through `writer_.finish()`, which should give the mark followed by a single CR LF. I should check that this is what `DocumentWriter` does.

The other paths stay the same. Rejecting a line the output encoding cannot hold truncates the buffer back to `before`. Failures in the writing thread still take precedence, and batches still cycle through the spare channels. `ConversionFailure` itself needs the new trailing fields for encoding and for whether it was judged. The CLI needs to parse the encoding names and build `ConversionEncodings`, and its messages should mention the encoding. Those changes belong in the other files.

Tests should cover these cases. UTF-16 LE and BE output must carry a BOM, with ciphertext widened correctly on decode. An input that fails with invalid bytes must produce empty output even when a BOM encoding is chosen. An unwritable character in the first line must also produce empty output. A failure after some lines must still end those lines with CR LF in the output encoding. An empty document must come out as the mark and CR LF. Auto-detected UTF-8 that later turns invalid must report InvalidBytes with encoding UTF-8 and judged set. An explicit `--input-encoding cp932` must read the same bytes as CP932.